Three things in the client's translations are wrong today. First, "Default" on the system settings page always switches the language to Simplified Chinese, although it should bring back what a first start would have chosen, which is the system's language or English when no translation matches. Second, the tips shown when a configuration page cannot read or save its settings name the settings twice, as in "Could not read the Config settings" or 保存录像配置配置. Third, some user-management texts read wrongly: the "Live View" right, and the device account page's buttons in Russian, which should be commands like their neighbours. Each language should read naturally, and the tests should hold it there.

The translation test has a table of texts whose wording in Simplified Chinese, Traditional Chinese and Russian is pinned down. It also has a test of the language list. That test opens the system settings page in each language, invokes onSettingDefault and expects the combo box to land on SimpChinese. That expectation is the bug written into a test. "Default" should mean a first start, and a first start takes the language from the system. On the test machine no translation has the locale's name, so a first start gives English. The other settings test shows the same thing from the settings side, because it expects CLocalSettings::getLanguage() on a fresh start to be a language the combo box cannot find.

I rename the list test so it says what it checks. Then I change the expectation to English. The combo box already shows English before Default is pressed, so asserting English right after would prove nothing. I therefore set the combo box to SimpChinese first, which makes Default visibly move it. This runs for every page language, which is what "whatever the page's language" means: the choice must not depend on the language the page is shown in. The header comment gets the same correction.

For the read and save tips I want a check that covers every configuration page at once, rather than a handful of table entries. CConfigPageBase::readTip and saveTip take a config type and an error code, and DeviceConfig::configTypeInfo says whether a type has a read or save name. I walk types 0 to 93 and skip those without either name. For the others, I count how often the word for "settings" appears in each tip, in English, both Chinese variants and Russian, and require exactly one. That catches a name that already ends in "settings" or 配置 being pasted into a sentence that adds it again. Russian inflects, so I match the stem "настро" rather than one form, and I compare without regard to case so that "Settings" in a name counts too. To keep the loop from passing vacuously when the table is empty or shrinks, I require at least 20 named types. I also pin one English tip exactly: type 64 must begin "Could not read the Auto Maintenance settings: ". The error code -4 is just some failure; I probably only need the prefix, so the check takes the first 46 characters and leaves the error text free.

The wording fixes go into the existing table. "Live View" under CUserAuthorityWidget is the client right that gates all live video and tours. It becomes 预览, 即時監看 and Просмотр, not a word that suggests saved views. The CUserManagerConfig buttons are actions, so Russian takes the imperative: «Добавить пользователя», «Добавить группу», «Изменить пользователя», «Удалить группу», «Сменить пароль». The Chinese forms are pinned alongside so they do not drift.

The real work lies outside this test. The tip-building code and possibly the config type names need their "settings" word sorted out. The translation files need new entries. The Default handler needs to take the first-start language and probably the other first-start client settings too. I should check each language file for stale entries left behind by changed source texts.

This file needs the two devconfig frame headers for the static tip functions and the type table. Since the tips are built without a page instance, no device or fixture is needed. Each language but English is installed for the duration of its loop pass.